Several tests check that a host stopped sending soon after a fetch hit its cap. They allow a fixed 8 MiB past the cap for data already in flight. On a machine whose kernel gives TCP sockets larger buffers, these tests can fail even though the code is correct. The bound should hold whatever the machine's socket buffer settings are.

The two tests for endless replies in this file assert that the bytes_sent of the requests they check stays under kDocumentReplyCap + (8u << 20). One is the manifest test and the other is the version-file test. That 8 MiB is a guess at how much a loopback sender can get ahead of a reader that has stopped. The real amount depends on the send and receive buffers that kernel autotuning may give a socket, which come from tcp_wmem and tcp_rmem, plus whatever TLS and the HTTP client hold. Where those settings are large, the fixed margin is too small and the test breaks for reasons that have nothing to do with the code.

I am adding a shared test helper, test::bytes_in_flight_allowance(), declared next to the other test utilities and documented as that allowance. I will use it in place of every hard-coded margin, here and in the sibling tests: the Java, Forge installer, sync and pack tests, including the pack test's bare 16u << 20. One helper avoids scattered constants that each have to be raised later. The assertions keep the same shape: cap plus allowance, or the allowance alone where the file is empty. The helper probably needs to read the kernel limits at run time and not assume them, so that the bound stays meaningful and does not just become huge.